The sweep-versus-single-run test for the study tool only runs tiny cases: one to three teeth with the default step count. Runs that small probably never take the path where a lone run spreads its step loop across cores. So the claim that sweep rows match single runs at any thread count goes untested for a single run that parallelises internally while the batch also runs jobs in parallel. I want the test to use runs large enough to trigger that path, so any bit-level difference between the two shows up. The test should still run in reasonable time.

Right now the test sweeps toothCount over 1:3:1 and radialFeedPerTooth over 0.1:0.3:0.1, with insertShape=rhombisch fixed. That gives nine rows. It compares the CSV output at --jobs 1 with 2, 3 and 8, and it compares JSON at the same job counts. Then it reruns each row alone with --summary --raw and checks that the 9-digit texts match. The weak spot is that each run is tiny. A single run probably stays on one thread, so the check that sweep rows equal single runs never touches a single run whose step loop is split over cores. That is exactly where a different floating-point reduction order could creep in.

My fix is to make each run heavy. I will set stepCount=720 and sweep toothCount over 5:6:1. As I understand the runner, that is big enough for a run to parallelise its steps when it runs alone. I keep these settings in one vector, heavy, which holds insertShape=rhombisch and stepCount=720. I apply it through withArgs to both the sweep and each single run, so the two sides can never drift apart. I thought about adding a second, separate heavy test next to the light one. But the light case gives little the heavy one does not, and keeping both doubles the runtime.

Heavier runs cost more, so I trim the matrix. The grid drops to 2 x 3 rows, so the header check becomes 7 lines and the expected list runs from "5,0.1" to "6,0.3". The CSV check uses --jobs 2 and 5. Five jobs is below the six rows, so one worker has to take two tasks. JSON is checked only once, at --jobs 3 against --jobs 1. That still shows the JSON writer does not depend on thread count without repeating every job count. The per-row checks stay as they are: 14 fields, an empty last field, and a single-run summary of 11 lines.

What the test has to pin down is that each CSV row matches, as text, the summary of the same inputs run alone with --raw. A single run may spread its work over all cores, while inside the batch that work is probably held back. Both must give the same bits. I do not know for sure that 720 steps and 5 or 6 teeth cross the threshold for parallel work. I need to check the threshold in the run code, and I will say in a comment that these sizes are meant to cross it.